The tests address case-model slots with bare integers. Examples are option index 1 for the proton species, 3 for a dipole field, and Texte6 slot 8 for the dipole moment. Those numbers hide what is meant, and they break quietly if the slot layout moves. The tests should name each slot they set.

In MagneticMomentOverAMirrorBounce the accuracy test selects Option5 entry 1, meaning a proton. It then writes the dipole moment into Texte6 at index 8. Only the trailing comment explains what that number is, and a reader has to know the box layout to check it. Other tests share the same problem. The motion tests use Texte6 indices 8 through 14 for dipole and double-dipole parameters, and Option4 entries 1 and 3 for uniform and dipole fields. I want one shared header, caseslots.h, with a slot namespace. It would hold named option entries such as kProton, kUniform and kDipole, plus a parameter base kParam0. Index 8 then becomes kParam0 + 5, which also shows that the field parameters form a block at an offset of 3. An enum per box is another option, but an offset from a named base matches how the parameters are read as a run.

Every value has to stay numerically identical: kProton must be 1, kDipole 3, kUniform 1, and kParam0 3. If they are, the tests keep passing unchanged, and that is the check I need. Other call sites, probably in the case model itself, still need a look so they can use the same names.